In a narrow file list (around 1024 x 768), long file names of one product get cut at the end, so names that differ only at the end, such as the .JPG and the .LBL, look identical. Users need to tell them apart, and to be able to see each full name.

Today the file list is a QListView over a plain QStringListModel with uniform item sizes, so the rows take their width from one name. A long name is cut at the list's edge. Product files share a long id and differ only in their tail (eye, filter, extension), so the .JPG and .LBL rows become indistinguishable. The list also has no per-name tooltip, only the general usage tooltip on the view, so the full name can't be read anywhere.

I'll make the rows as wide as the list with a delegate whose size hint keeps only the height, and set middle elision so the distinguishing end stays visible. For the tooltip I'll subclass QStringListModel and answer ToolTipRole with the DisplayRole text. That is simpler than storing a second role per row. A test should put three names of one product in a list narrower than they are and check that the unselected .JPG and .LBL rows render differently. It should also check that a help event over each row shows its exact full name.